The control site's header does not follow the project's formatting style. Template heads sit on their own line above short declarations, and the `Invoke` override runs past the line-length limit. It should be laid out like the rest of the code, so that re-running the formatter leaves it untouched and later changes show no formatting noise.

The header declares a templated `onClick` overload that forwards a member-function pointer to the `std::function` version. It also declares the private `as<Interface>()` helper, and each of the two has its `template <class …>` line on its own. The `Invoke(qint32, InvokeKind, QVariantList &, QVariant *)` override is one long line. I am reworking `ControlSite` so that it keeps a tab-order slot until its control exists. The layout probably won't stay consistent if I touch the header by hand without matching the style the formatter produces elsewhere. The same goes for the long lines in the editor, the error descriptions and the tests.

So I will reflow this file. Short template declarations join their template head on one line, and `Invoke` wraps its last parameter under the opening parenthesis. Signatures, names and order stay exactly as they are, so nothing that includes the header changes. The `as()` definition in the source file gets the same one-line template form. There is no behaviour to test here. It is enough that the project builds and a formatter run reports no difference for this header.